Clock parsing accepts the full-width colon that a Chinese input method types, but the normalisation assumes that character is exactly three bytes wide. Under any other encoding of that literal, it would eat a neighbouring character and misread times like "9：30". It should depend only on the literal itself.

Right now `parseClock` trims the text, then repeatedly searches from the start for "：" and replaces three bytes at each hit with ':'. The 3 is a bare number that only matches the literal if the execution character set is UTF-8. If the literal ever has a different width, `replace(at, 3, ...)` drops or keeps the wrong bytes, probably swallowing a digit after the colon. The loop also rescans from the beginning and shifts the string on every replacement, which is wasteful, though harmless for clock-sized input.

I'll keep the literal in a `string_view` and walk `typed` once, building a fresh `s`. Wherever `compare` matches the literal at the current position, I emit ':' and advance by the literal's own `size()`, so its width is never hard-coded. Otherwise I copy one byte. `compare` clamps at the end of the string, so a partial literal at the tail just fails to match and its bytes are copied. Everything from `find_first_of(":.")` onwards stays as it is. Tests should check that "9：30" and "09：30" parse like "9:30", that a string which is only the full-width colon is rejected, and that ASCII input behaves as before.